The directory walker enumerates files through the ANSI FindFirstFile/FindNextFile calls. Any file or folder name that cannot be represented in the current code page comes back mangled, with unrepresentable characters replaced. The mask passed in goes through the same narrow path. A folder holding, say, Cyrillic or CJK names on a Western-locale machine then gives entries that cannot be opened again or logged faithfully. The walk should report every name exactly, in the encoding the rest of the program uses for names, and accept masks in that same encoding. The registry, share and shell-folder code is moving the same way.

Today SearchFirst hands the mask to FindFirstFileA. MatchStep and SearchNext advance with FindNextFileA. TakeEntry copies the name out of a WIN32_FIND_DATAA, bounded by strnlen over the cFileName array. Everything is narrow and tied to the system ANSI code page. The loss is not in our code but in the A entry points themselves. The system keeps names as UTF-16, and the A layer converts to the code page and substitutes what it cannot map. No amount of care on our side recovers those names. The only fix is to ask the W entry points and do the conversion ourselves.

The other files converting to wide calls already lean on a shared pair of helpers in epSystemNames.h. ToSystemName and ToSystemPath go toward the system, and FromSystemName comes back. I use the same pair here rather than something local, so names from a directory walk match names from the registry and share code byte for byte. The mask goes through ToSystemPath, as paths do in the other files' CreateFileW and GetFileAttributesW calls. I expect that is where any long-path handling lives, though I should check what it does with a relative mask. The HoldsNul check stays before the conversion, so a mask with an embedded NUL is still refused with ERROR_INVALID_NAME and never cut short on the wide side.

The terminator guard in TakeEntry has to keep working in wide characters. The wcsnlen bound is the array's element count, sizeof divided by sizeof(wchar_t), not its byte size. Otherwise the guard would read past the end. IsDotEntry moves to wcscmp against wide literals, since it reads FindData directly. Time, size and attribute handling are unchanged. TSearchRecEx::FindData must itself become WIN32_FIND_DATAW in the header, or none of this compiles. That header change, and whatever rec.Name's type is, still need a look. Name and FullName stay std::string, now in the program's name encoding.

A test should create files whose names fall outside the active code page and check three things. SearchFirst/SearchNext must return each name so that it converts back to the exact UTF-16 on disk. "." and ".." must still be skipped. A mask carrying such characters must find the file. It should also pin that a mask with an embedded NUL still fails with ERROR_INVALID_NAME, and that a name of the maximum length is taken whole.